When a port is already in use, the error message names the device path, like "Tried /dev/ttyUSB0: it is busy with another program…". For a Bluetooth scanner, that device is a hardware address, which tells the user nothing. Users chose a COM number, so the message should name the port that way: "COM3", or "COM1 (/dev/rfcomm0)" when the port maps to a real device file. When the program holding the lock is known, the message should name that program and tell the user to close it, with the process number as supporting detail.

Right now openFailure hands busy() only port.device() and port.lockHolder(). busy() words everything around the device: "Tried %1: it is busy with another program (process %2)", or the same message without the process when the holder is 0. The wording depends on the raw device string. For a Bluetooth scanner that string is an address, and the user never typed it. The user picked a COM number, so the message should lead with that.

I'll add a small helper that formats the port the way the user chose it. If portNumber is below 1, there is no COM number, so it falls back to the bare device. If the device starts with '/', it is a real path worth showing, so the result is "COM%1 (%2)". Anything else, including an address, becomes plain "COM%1". busy() then takes the port number and the holder's program name as well. It has three cases: holder and program both known, holder only, and neither. When the program is known, the message names it in both places: "busy with X (process N). Close X and try again." An empty program with a positive holder still takes the process-only path, and a holder of 0 ignores the program completely.

The caller has to pass port.portNumber() and port.lockHolderProgram(), so the port type probably needs both accessors, and they still need checking. The old ComLock::programName helper is going away, so wherever the program name gets looked up now also needs a look. Tests should cover each case of the port helper (no number, '/' path, address) and each case of busy(), including a positive holder with an empty program.